The patcher trusts whatever the update server hands it: patchver.ini, patchinfo.pfo, a new patcher executable and the patch files are used as soon as they arrive. A release should be refused if it lacks a valid publisher signature, is older than the installed one, or contains a file that does not match the signature.

Right now VersionStage is built from the SessionRun alone. FetchPatchVersion fetches patchver.ini and opens it straight away, and FetchPatchInfo loads patchinfo.pfo into patchInfo_ as soon as the fetch succeeds. There is nothing between download and use where a signature could be checked. I want one release checker per session, owned by Stages and passed by reference to VersionStage, SelfUpdate and ApplyStage. That way the acceptance made once before FetchPatchVersion carries into every later per-file check. Stages is made fresh each session, so a stale release never carries over. The checker has to be declared before version in Stages, because members are initialised in that order.

In FetchPatchVersion a rejected file returns false with no further error. This assumes the checker reports the failure and decides the session itself, and that still needs a look. In FetchPatchInfo a rejection returns before patchInfo_ is cleared. A test should show that a mismatched patchver.ini is never opened, and that a rejected patchinfo.pfo leaves the plan unbuilt.